While one vconv runs a batch, a second vconv should treat the batch's tasks as busy. Its task list should say they are converting elsewhere, and it should refuse to start or delete them, pointing at the other running copy. Otherwise two processes could fight over the same files and slots. This behaviour needs to be covered by the CLI tests.

The Ctrl+C test, CtrlCStopsABatchAndLeavesItsTasksFailedWithTheirSlotsBack, already starts a batch of two copies of the same file with StartBatchAndWaitUntilRunning. It then sends SIGINT and checks how the tasks end up. That running window is the natural spot to check how a second vconv sees those tasks, so I am extending this test rather than writing a new one that would repeat the batch setup. While the batch runs, I call Vconv({"tasks"}) and expect exit code 0 with "converting elsewhere" in stdout. Then, for both "start 1" and "delete 1", I expect exit code 1 and "another running copy" in stderr.

The CLI side probably needs to detect that a task's owning process is still alive and report or refuse on that basis. That still needs a look to confirm the exact wording matches these strings. Task id 1 assumes the batch's first task gets id 1 in a fresh directory. The header comment should also be updated to mention the new scenario.